Several configuration-dialog tests over-specify. Beyond the behaviour they exist to protect, they also pin incidental details, such as top-level window counts, store counts and exact box text in the host run. Unrelated changes then break them. Trim each to its point so failures mean real regressions.

The test for a page whose resource is missing checks that the window returns NotShown and that the sink never runs. It checks that exactly one box appears, with the "Dialog ('Alpha') could not be loaded…" text, and that neither page reference survives. On top of that, it asserts mSettings.Stores is 0 and wxTopLevelWindows.GetCount() is 1. The window count depends on what the fixture and wx keep alive, not on this behaviour. The store count probably adds little next to bSinkRan being false. I drop both and keep the assertions that describe what the person meets.

The same pass touches sibling tests. The plug-in load test folds folders into a single string and reports "<differing>" on disagreement. A set of folders compared against a one-element set states the intent more directly and shows every folder named. The lost-page kind can reuse PagedConfiguration with a resource name instead of a separate class. In the two-process PECOS test, the host run's exact "operator reads" text is already covered at unit level, so the run only needs to confirm the result code.